The bone-matrix test file does not match the project's formatting rules. Its own header, "acclaim/KaBoneMatrices.h", sits alone at the top as a separate group instead of in alphabetical order with the other project includes. Several table rows in the axis-rotation test case array, and one expectFrame call, run past the column limit on a single line. The file should pass the formatter check with no diff, so it stops adding noise to reviews and CI. The tests should assert exactly what they assert today.

The test source begins with its own header, "acclaim/KaBoneMatrices.h", followed by a blank line, then gtest, then the standard headers, then the other acclaim and toolkit headers. The formatter configuration probably does not treat that header as the main include for this file. Its likely wish is to sort it with "acclaim/KaASF.h" and "toolkit/math/KtCoordSystem.h". In that group, "acclaim/KaBoneMatrices.h" falls right after "acclaim/KaASF.h", since 'S' comes before 'o' is not the question here; "KaA" sorts before "KaB". So I will move it there and drop the empty leading block.

The other problem is line length. In AxisRotationTakesTheAnglesInTheBonesOrderFirstAxisFirst, the rows for "x 90 xyz" and "y 90 xyz" each hold the name, the boneWith call and the expected Frame on one line. Those lines run just past the limit. The three later rows already break the Frame onto its own line but keep the name and boneWith together. When a braced initializer has to wrap, the formatter puts each element on its own line. So all five rows should end up in the same shape: name, then boneWith(...), then the expected rotation-and-translation initializer, each on a separate line and aligned under the opening brace. I could keep the old mixed layout and only fix the two long rows. But that would still differ from what the tool produces, and the check would fail again.

In OffsetIsTheParentBoneCarriedByTheParentFrameRotationOnly, the expectFrame call for relFrame with the "x 90 under turned parent" label is too long. The fitting wrap puts the label on a continuation line aligned to the opening parenthesis. The axisFrame call just above it fits as it is, so I leave it alone.

None of this may change meaning. The numbers in each Frame stay the same. The boneWith arguments keep their order, including the axis-order triples 1, 2, 3 and 3, 1, 2. The descriptive comments above each row, such as the note on Rx(pi/2) . Rz(pi/2) and the zxy row, stay attached to their rows. Moving the include is harmless only if KaBoneMatrices.h does not rely on being included first to prove it is self-contained. Putting it after KaASF.h could hide a missing include inside it. I should check that it still compiles on its own. Probably another translation unit, or the header's own compile, already covers this.

Other files may get the same treatment under the same rules, but this file's change stays purely cosmetic. The formatter should be run over the whole file, not just these spots, so that nothing else in the parts I am not touching is left out of line.

No new test is needed. The check is that the suite builds and every existing case passes unchanged: the five axis-rotation rows and the turned-parent offset case. Running the formatter in check mode on the file should then report no differences.